The command-line register tool needs two fixes. Read and dump print whatever data the camera sends back, even when the reply is not valid hex of the expected length. They should fail with an invalid-character link error, as a parameter read does. Also, dumping a page that has no shown addresses (the common or INFO area from 80) does nothing silently. It should be refused up front with the usual address error.

Right now `ReadRegisterRow` builds the read body, queries the camera, and hands back `RegisterReplyData(area, reply)` without checking it. That suits the interactive register editor, which shows replies as they came. The command-line `Read` and `Dump` treat the data as a number, though, so a short or non-hex reply goes out as if it were real. I'll keep `ReadRegisterRow` unchanged for the editor. On top of it I'll add `ReadRegisterData`, which checks the reply with `IsHexText` against `RegisterDataDigits(area)`. When the check fails, it calls `SetError(LinkCode::kInvalidCharacter)` and `ShowLastError`, returns `kLinkError`, and leaves `data` untouched. `Read` and `Dump` switch to `ReadRegisterData`. I'm not putting the check inside `ReadRegisterRow`, because that would change what the editor shows.

For the empty page, `IsShownRegisterAddress` hides common addresses from 0x7F and INFO addresses after 0x7F. A whole page can therefore have no shown rows, and `Dump` would skip every row and print nothing. I'll add `RegisterPageHasAddresses`, which loops over `kRegisterPageRows` rows from `pageBase`. The command's `Check` will use it to show the address input error and return `kExitUsage`. That error display has to leave the anonymous namespace as `ShowRegisterInputError` so the command can reach it. Tests should pin down three things: a non-hex or wrong-length reply gives code 24 and a camera exit; the INFO page at 80 is rejected while the page at 60 is accepted; and the editor still shows raw replies.